Loading the known checksums under a large folder tree costs far more than it should. Every file under the tree turns into its own decoded record, with its own strings, even though most are never looked up. Writing a folder whose files arrive out of name order, as a listing in the file system's hash order does, is also slow. Both should get cheaper on big collections. What is loaded, found and stored must not change: the same name filter, the later of two records with one name winning, and broken blobs skipped.

Today `LoadUnder` walks each matching folder row and builds a `std::vector<TFileRecord>` from its blob with a `TFolderReader`. Every record becomes a full `TFileRecord` with its name and digest strings copied out. Records outside `namePrefix` are decoded and then reused as scratch. `known.AddFolder` takes the vector only when the reader did not break. So a tree of many files means one or more allocations per file at load time, mostly for records that nobody will ever ask about.

The fix is for `TKnownChecksums` to keep each folder's blob as stored, plus the place of each good record, and to read a record out only when it is looked up. The `AddFolder` signature then takes the blob, the name prefix (empty when the whole folder is under the prefix) and a per-record callback, and `LoadUnder` stops decoding anything itself. The pump pacing I turn into an `eachRead` function that is built only when `pump` is set. It keeps the old arithmetic: pump when `read > 0` and `read % kChecksumRowsBetweenPumps == 0`, then increment. I need to check that `AddFolder` calls it for every good record, including ones the name filter drops, so the pacing counts what it counted before. A broken framing still has to add nothing for that folder. Since lookups can no longer hand back a pointer into a decoded vector, `Find` has to return an optional by value. Every caller of `Find` and `count` then needs a look.

In `Write`, an unordered folder today goes through `std::stable_sort` on records of two string_views, comparing whole names each time, and then keeps the last of each run of equal names. For hash-ordered listings the sort is the cost. I would rather sort small keys, each holding the first eight bytes of the name as a number and the record's index, and compare whole names only when those numbers tie. Tie-breaking equal names by index keeps the stable order, so "the last given wins" still holds when I then copy the survivors into a second vector and swap. I keep `sorted` and `keys` outside the folder loop so that they reuse their memory. I could instead keep `stable_sort` with a smarter comparator, but that still moves the full records. While I am here, reserving `joined` for the summed record bytes avoids regrowth.

The prefix number only works if order by the number matches byte order by name. Bytes have to compare unsigned, and a shorter name must pad with zeros so it sorts before a longer name it begins. Padding with zeros is unambiguous only because a stored name can never contain `'\0'`, which the decoder rejects. The edge cases are names shorter than eight bytes, names equal in their first eight bytes, one name that is a prefix of another, and bytes above 0x7F.

The decoding side changes alongside this. The record reader gains an overload that yields payload and name and only checks the record unless asked for its fields. Fixed fields are read with `memcpy` on little-endian hosts.

A test should take names built to hit those edge cases and check that whenever two prefixes differ, they order the same way the names do. It should then store them out of order with one name given twice, and check that the blob holds the sorted records with the later duplicate. Each name should also be found by its whole name after loading.